Reading a data file today only works by first setting the shared program state's data-file name and then reading into that state. Callers have to save and restore the name themselves when the read fails. Reading should take just a path and either produce the file's subject and answers or give the error. The state should change only once a read has succeeded.

Right now ReloadDataFile keeps the old DataFileName, writes the new path into state.DataFileName, and calls ReadDataFile(state). On an error it puts the old name back by hand. The batch loadSubject and the tests follow the same pattern: put the name into the state, then read. So a path that is only an argument ends up stored in the state, and every caller must undo that on failure. I am changing ReadDataFile to take the path and return a DataFileRead, which holds either the content (a SubjectRecord and an AnswerSet) or a FileError. The caller stores the content with StoreSubjectSet only after the read succeeds. I could keep the old signature and move the restore inside it, but that still couples reading to a field that probably only exists to pass the name along.

The error path then needs no rollback in ReloadDataFile. It just shows the error and returns. On success the order stays as it is now, reading, then storing, then moving into the file's folder. Other readers of DataFileName, all of them in the tests, switch to DataFileNameFor. The malformed-file tests should still check that the state stays exactly as it was after a refused read, and that exactly one of content and error is present.